The restore benchmark cannot run more than one round. After the first restore, the previous database is left beside the restored one, and the next round's restore stops with restore_recovery_present. The benchmark should clean up between rounds, as a user would, so that repeated timings work.

The benchmark main loop restores the same database several times and keeps the best time in best_restore. A restore keeps the previous database next to the new one, at a location I can get from backup::kept_database_path(database). A later restore treats that leftover file as a pending recovery and refuses with restore_recovery_present. So every round after the first fails. In real use the user moves the kept file away before restoring again, and the bench should do the same instead of weakening the check in the restore code.

After each timed round, outside the measured interval, I remove the kept database and its "-wal" and "-shm" companions, using backup::side_file to build those names. That means including database_swap.hpp. fs::remove on a file that does not exist simply returns false, so a missing WAL or SHM file is fine. The loop must clean up only after best_restore has been updated, so the deletion is not counted in the restore time.